Report databases that a station makes in the shared data folder take whatever permissions the process umask allows. With a permissive umask, other users of the shop's machines can read or change a station's report data. Each report database should be readable and writable only by the user who made it, whatever the umask.

Today, a file from newTempDatabase and the one behind a TempReportDatabase probably get their mode from the umask, like any ordinary create. On a workstation whose umask is 0, that means world-readable and world-writable report data in a folder other users also use. Clearing the mode afterwards would leave a window where the file is open to others, so the fix belongs in how the file is created: it should be made with owner-only permissions from the start. The pivot print layout made beside the result database needs the same treatment. The installed shop templates are different, because they are meant to be shared.

The test should pin down the worst case. I set the umask to 0 only around the newTempDatabase call and restore it at once so nothing else in the suite is affected. Then I check that the name is not empty and that its mode is 0600, using the shared modeOf helper from PlantedFiles.h, and I include sys/stat.h for umask. For TempReportDatabase I ensure it, open it and create a table, so the file has really been written, then expect 0600 on its path. Finally I delete the file I made directly.